Two test files each keep their own identical copy of a helper that builds a small water document, with HCO3 and pH filled in on every row, for the computation tests. The two copies can drift apart silently. The builder should live once, in the shared test helpers next to `document_exemple`, so the session-computation tests and the Qt panel tests both build the same fixture.

Right now this test file defines a free function `eaux(n)`. It takes `test::document_exemple(n)` and, for rows 1 through n, writes "122.0342" into the HCO3 column and "7.2" into pH. The Qt window tests define a word-for-word copy of it. Both are plain non-inline functions at namespace scope. That works only because the two are never linked into the same program. If the two ever end up linked together, the program breaks the one-definition rule, and if one copy is edited and the other is not, the computation tests and the panel tests quietly stop sharing a fixture. The cure is to move a single `inline eaux(int n)` into the shared test header, inside the `test` namespace beside `document_exemple`. Being `inline` keeps it legal in a header included by several test files. Then I delete both local copies and call `test::eaux` everywhere.

The function body moves over unchanged: same column names, same values, and the same 1..n row loop. Every existing test should therefore get the same document it got before. Here that covers `arret_demande_apres_k_analyses`, `progression_a_1_n_et_toutes_les_20` and `options_du_panneau_de_la_session`. In the Qt file, each call, including the `sauve_fichier_donnees` one, switches to the qualified name. No new test is needed. The existing suites passing unchanged is what shows the fixture stayed the same.